Material streams cannot yet take part in the extremum-style evaluation (Min/Max members over a set) that other equipment supports, and those extremum members only work over integer sets. Streams should offer the same evaluation members, and Min/Max should also work over string sets, walking them in set order.

Today the EQ_MATERIALSTREAM class declares its container members, the shared script hook and Statements, but none of the evaluation members. ExtremumOver only iterates an integer set with EQ_IntegerSetIter. It returns early on the n-th element, and it decrements n on every step where n is not -1. So a negative n other than -1 is decremented without end and never matches, but that is only by accident. My plan is to add an include of the stream evaluation header and expand its member macro inside the class, next to the other public members. That way the declarations stay in one place and are not spelled out by hand. In ExtremumOver I pick the iterator at compile time: when value is invocable with const char*, it walks an EQ_StringSetIter, otherwise the integer iterator.

The body becomes one visit lambda that stops through a found flag instead of returning early. This keeps both loops identical. I also guard n >= 0 so that any other negative n matches nothing. Tests should cover a fold over a string set, a position hit, a position miss, a position past the end returning start, and a negative n other than -1. The evaluation header probably still needs a check that its macro compiles in this class.